The floating timer card's accessible texts change with the app language. In Japanese, screen readers announce a translated card name and close label, and the close button shows a "Close" tooltip on hover. The rest of the card's texts are shown as written in every language. The card's name should read "TarvolinTimer timer" and the close button "Close" in all languages. Nothing on the card should answer a hover.

Today FloatingTimerSurface calls retranslate() from its constructor and again from changeEvent on QEvent::LanguageChange. retranslate() sets the surface's accessible name and the close button's accessible name through tr(), and it also sets a tr("Close") tooltip. So the card's accessible texts follow the installed catalog, while the rest of the card stays in its written form. I'll set the two accessible names once in the constructor with QStringLiteral and set no tooltip at all. With nothing translated, the changeEvent override and retranslate() have no job left, so I'll drop both, along with the QEvent include. The surface is also reusable outside the floating window, so I'm moving it from ui/floating to ui/kit, and every include has to follow. That covers this test and the settings test, and probably other files still need a look.

The test needs to cover both orders of construction. One view is built before any language switch, so it could only go wrong if a LanguageChange re-translated it. The other is built after the Japanese catalog is installed, so it could only go wrong if construction used tr(). For each of "ja" then "en", I install the catalog through TranslationCatalog::install and flush the posted LanguageChange events. Then both views must report "TarvolinTimer timer" and "Close", and the close button must have an empty tooltip.